When a division is left (a second press of the way-out key), the board is disabled. A screen-reader user then cannot move through the cells from the keyboard to hear the grey solution next to their own digits. The board should stay readable from the keyboard but still accept no more digits.

Right now, leaving a division puts the buttons back as they are after a finished division, and it also disables the board. A disabled widget gets no focus and no key events. That is why the solved cells cannot be browsed by Tab or arrow keys, even though the solution digits are painted. I want the board enabled, with input refused by the division no longer being in progress, not by the widget's enabled state. The pointer still stays hidden.

The test in secondPressLeavesTheDivision should now expect the board enabled. Then it should try to write: pick a digit and press two cells. It must confirm that the board image is unchanged and that ErrorCount stays at 1, so a stray press counts no new error. The board's key and press handlers probably need a check on whether a division is in progress, and that still needs a look. The screen-reader tests cover reading the cells with Home, End and the arrow keys.